Today the room-status tests run on one connection, so nothing checks what happens when two front desks change the same room's cleaning status at the same moment. Both desks may have listed the room as clean, and each then marks it differently, one as dirty and one as checked. We need a test showing that only one of the two changes is stored and the other is refused as a conflict, with no lost update and no extra history entry. It should run many rounds so a rare race still shows up.

Right now the room-status test class checks single-desk behaviour. For example, after a change the statuses read "1|0" and historie_zmen_tab holds two rows. No test drives StavyPokoju::zmen from two connections at once, so a lost update or a double history row would go unnoticed. The out-of-order tests in another file are getting a similar race test built on a shared souboj helper. It runs a number of rounds across two desks, each desk on a connection from TestDatabase::openAnother, and returns a list of error strings. I'll use the same helper here so the two suites race in the same way.

To keep the rounds independent I insert 60 rooms in one statement, ids 100 and up with numbers 500 and up. Each round then races on a fresh room that both desks see as Uklid::Cisty. Desk 0 moves it to Spinavy and desk 1 to Zkontrolovany. A DatabaseError of kind Conflict counts as a refusal. Any other error is rethrown, so souboj should report it in the error list and the test then fails. Per-round counts are std::atomic, held in a std::vector, because both threads write to them.

The test must pin down several things. The error list is empty. Every round stored exactly one change, and the failure message names the round and its count. The refusals total exactly 60, one per round. historie_zmen_tab has exactly 60 rows. Desk 0 ran on this thread but on its own connection, so I call TestDatabase::db().makeCurrent() before the final queries. Otherwise they would read through the wrong connection. The file also needs the Souboj.h, db/DatabaseError.h and atomic includes.